When the updater ends by some route other than its modal window closing normally, the product's window can stay disabled and ignore all input. Two cases show this. In one, the process exits before or outside the modal loop, for example when a skin cannot be built. In the other, the X server drops our display connection (xkill, or the server going away) and Xlib ends the process at once. The product's window should be enabled again on every way we end, so the user is never left with a frozen application.

Today the only place the owner is enabled again is `native_window::show_modal`, when the modal loop ends or when a WM_CLOSE for the window arrives. Any exit that does not pass through there leaves the owner disabled. On X11 a lost connection is worse. Xlib's default I/O error handler ends the process at once, through `exit`. A per-call cleanup cannot cover these paths. What I need is a central record: every disabling call to `enable_window` is noted together with the backend that made it, and every enabling call clears the note. An `atexit` hook then re-enables whatever is still noted.

For the lost connection, I want to install an I/O error handler that logs and calls `std::exit(1)`, so that hook runs. It can re-enable the product's window only over a fresh connection, since ours is dead. If that cleanup hits a second loss, the handler has to `_Exit` right away instead of recursing. The record must outlive static destruction, so I plan to leak it. The lock must not be held across backend calls, because the re-enable itself goes back through the backend.

The test should start the sample product and have a probe process disable its window. For each case, the probe either simply exits or gets XKilled. The test then checks that the probe exits with code 1 and that the product's record shows an enable message (`_TAMSA_WINDOW_MESSAGE 10 1 0`) arriving after the disable message (`10 0 0`). This relies on an X11 exit probe program that prints "ready" followed by its client id, and that still needs writing or checking.